The Wayland-session test and the fallback display name "wayland-0" are written out separately in several places: the no-display diagnostic, the Qt connection code that picks a Wayland display, and the keyboard environment. These copies can drift apart, so one front end could treat a session as Wayland while another does not. The rule and the default name should live in one place and behave the same everywhere.

Right now NoDisplayLine treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". WaylandSessionReason hardcodes "wayland-0" as the display it names when WAYLAND_DISPLAY is empty. WaylandDisplayOfSession in the Qt code and KeyboardEnvironment::IsWaylandSession each repeat the same check, and the Qt code repeats the literal too. I'm moving the predicate and the default name into a shared common/wayland_session.h, as a free IsWaylandSession that takes the two strings, plus kDefaultWaylandDisplay. Passing in strings, rather than having the function read the environment itself, lets KeyboardEnvironment keep working from its captured fields and keeps the function easy to test.

The ternary in WaylandSessionReason needs an explicit std::string around the constant, because the constant is probably a string_view or a char array. The keyboard method has the same name as the free function, so it has to qualify the call as tindrel::IsWaylandSession. Otherwise name lookup would find the member itself, which takes no arguments, and the call would not compile. Behaviour should not change. Tests should pin the four combinations: display set or empty, session type "wayland" or something else. They should also check that the diagnostic still names wayland-0 when WAYLAND_DISPLAY is unset.